velmo-eval has no way to ask for its usage text. Running it with --help today is treated as a bad command line: the usage goes to stderr and the exit status is 2. Users and scripts expect --help to print the usage to stdout and exit successfully, as the other velmo tools are being made to do.

Right now `run` loops over leading arguments, accepting only `-q` and `--keep-annotation`, and breaks at anything else. If the number of remaining arguments is not exactly two, it prints a literal usage string to stderr and returns 2. So `--help` breaks out of the loop, leaving one argument, and lands in that error path. The fix is to recognise `--help` inside the option loop, write the usage to stdout and return 0 straight away.

The same text is now needed in two places, so I'll hoist it into a `kUsage` constant next to `kShortLength`, as velmo-draw does. This tool returns status codes directly rather than throwing, so there is no need for the new `UsageError` here. Because `--help` is only looked for among leading options, it is probably not seen after a file name. A test should check that `--help` exits 0 with the usage on stdout and nothing on stderr, and that a wrong argument count still gives 2 with the usage on stderr.